HasOpenSessions reports an open session as soon as any engine program is running, even a browser with no engine open in it. Quitting or reloading then warns about sessions that do not exist. It should count only sessions that are actually open.

Today UrlRouter::HasOpenSessions returns true whenever the programs host reports RunningCount() greater than zero. So an idle browser that only answers IPC pings already counts as holding a session. The test even pins this: right after the browser starts and responds to "Ping", it expects HasOpenSessions() to be true. That contradicts its own comment, which says a browser with no engine open holds no session and nothing is lost by quitting. The quit question and reload counting elsewhere already think in terms of opened sessions ("You have 2 opened sessions."). Only this predicate lags behind.

I'll base the check on OpenSessionCount() rather than RunningCount(), keeping the null check on programs. I'll drop the running check rather than special-case idle browsers. I still need to confirm that EnginePrograms exposes OpenSessionCount and that it counts engines opened inside browsers. The test should assert false for the idle browser and true once the two sessions are open, just before the quit-question check.